The configure dialog's painted frame ignores the screen's pixel density and the desktop's text size. On a high-density screen or with enlarged system fonts, the skin art and the drawn text come out at the wrong scale or blurry. The profile list's see-through background can also stop matching the frame behind it. The dialog should paint sharply at the current screen's density and follow the desktop font size. It should match the other drawn dialogs, which are being fixed the same way.

Right now composeFrame in CConfigureDlg builds the focus mark and calls m_renderer.compose on m_frame, and nothing else. It never tells m_skins which device pixel ratio to load art for, and it never tells the renderer how large the desktop font is. So the frame is always composed as if at ratio 1 with default text. The history, key map and macro record dialogs get the same two calls just before compose: setDevicePixelRatio(devicePixelRatioF()) on the skins and setTextScale(desktopTextScale(QApplication::font())) on the renderer. I'll do the same here, which means including QApplication and the SkinText header that provides desktopTextScale, plus the skin file header from theme. Setting these on every compose rather than once in the constructor matters because the window can move to a screen with another density.

There is a second effect. The profile list asks for its owner background by copying a rect out of the composed frame. Once that frame carries a ratio above 1, QImage::copy takes device pixels, so a plain copy(r) with logical coordinates would grab the wrong region. I'll route it through copyFramePart, which probably maps the logical rect onto device pixels; I still need to check where that helper lives and whether it is already declared for this file. A test should compose at ratio 2 and confirm the list background matches the same logical area of the frame. A second test should change the application font and confirm the text scale follows.